The Bayesian forecasting bindings for Python repeat the same plumbing in every model file. Each file has its own small number-formatting wrapper and its own helpers that copy inverse-gamma priors between the Python and engine forms. Each also hand-lists the same fit methods, fit properties and common forecast properties. The lists have already drifted in order and wording between models. I want the local linear trend model to rely on the shared pieces so the copies go away. Its Python surface must stay the same: method and property names, docstrings, reprs and prior round-trips.

Right now the local linear trend bindings file defines three private helpers in its anonymous namespace. `number` wraps `zorvik_platform::text::format_shortest`. `copy_prior` builds an engine `InverseGammaPrior` from a `PyInverseGammaPrior` by copying shape and scale. `python_prior` does the reverse copy. `model_new` uses `copy_prior` on the three priors, the three prior getters use `python_prior`, and `model_repr` uses `number`. The sibling seasonal and local level files carry their own `number` wrapper and their own prior-copying code. Those files are moving to `PyInverseGammaPrior::engine()` and `PyInverseGammaPrior::of(...)`, so the per-file helpers in this file are now redundant.

In this file I drop the three helpers. I bring in `format_shortest` with a using-declaration so the repr reads the same but calls the shared formatter directly. The repr text stays exactly "BayesianLocalLinearTrend(initial_level=…, initial_slope=…)", because the formatter was already the one behind `number`. `model_new` passes `level_variance_prior->engine()` and the two others into the aggregate in the same positions. The getters return `PyInverseGammaPrior::of(self.…_prior)`. The validation above it, including the positive-definite covariance check, is left alone. I am not pulling it into a shared check the way the local level file does, because this model's initial-state checks are its own.

The larger duplication is in the class definitions. `PyBayesianLocalLinearTrendFit::python_class` lists summary, diagnostics, get_samples_2d, forecast and to_arviz by hand, plus seven properties. The AR and seasonal fits list the same set, with only the samples method name, the forecast type and posterior accessor, the to_arviz docstring, and the seasonal fit's extra period property differing. I use `Members::methods<PyBayesianTrendForecast, &Fit::trend_posterior>("get_samples_2d", "to_arviz($self)\n--\n\n")` and `Members::properties()`. That expresses exactly those differences. It also lets me drop the local `using bridge::method` and `using bridge::property` from this function. I could have added a file-local macro or helper, but that would just create another copy, and `FitMembers` is already the place that knows these members.

For the forecast class I keep the model-specific properties: level, slope and observation samples and their means. These go into `Members::properties({...})`. The hand-listed chains, draws, steps, interval_kind and uncertainty_kind entries go away from here. That is correct only if the shared forecast properties helper supplies exactly those five, with `equal_tailed_kind` and `posterior_predictive_kind`. I need to confirm that in the helper's definition. The AR forecast seems to make the same move, which is reassuring, but its kinds could differ, so I check rather than assume. The `interval` method and the rest of the forecast methods stay as they are.

Edge cases are mostly about surface drift. The shared fit methods must still produce the summary docstring mentioning rank-normalized folded split R-hat. Forecast must keep the "forecast($self, steps, seed=43)" signature text, so the default seed does not silently change. Property order changes. The old trend list started with chains and the seasonal one with sampler_stats. Python attribute lookup doesn't care about order, but `dir()` output or generated docs might. The `engine()` and `of` conversions must carry shape and scale unchanged, with no revalidation that could reject priors the old copy accepted.

A test should pin the Python-visible contract. It should check that the fit exposes summary, diagnostics, get_samples_2d, forecast and to_arviz with their docstrings. It should check that the fit properties include chains, draws, warmup, thin, time_count, observed_count and sampler_stats. It should check that the forecast exposes the samples, means, steps, chains, draws, interval_kind and uncertainty_kind. It should also cover reading each prior back from a constructed model to get the same shape and scale, and the repr string for simple and non-integral initial values.